The command-line booking command lets a user book an inventory count as long as they hold the booking right, even if they lack the right for the program itself ('pz{'). Booking should require both rights and fail with exit code 2 otherwise. Without the second check, the program's own permission is bypassed.

Today, as far as I can tell, the booking path of the command checks only the booking right before it writes the inventory with --yes. The user's right to the program ('pz{' in benutzerrecht) is probably not consulted on the command-line route at all, so a user who has lost that right can still book. I want the booking code to check that right too and to end with exit code 2, the same code the test already expects for bad --inventory input and for --layout without --pdf. I should look at how the interactive program checks 'pz{' and reuse that lookup rather than write a second query.

In ExitCodesTellWhatHappened I remove the 'pz{' row for FBenutzer. Then I run an otherwise valid --inventory booking with --yes and expect 2. After that I put the row back, so the later cases in the test still run with full rights. It would also help to assert that the failed booking leaves the inventory status unchanged, as the earlier case already does with Status(inv.Zeile).